When a file-writing tool is started with SIGINT ignored, it cannot be stopped cleanly by SIGINT. This happens with background commands from a shell without job control. The tool should still catch SIGINT and SIGTERM in that case: remove its unfinished output, then end as the signal would. Such commands have always been stoppable by SIGINT. SIGHUP under nohup should stay ignored.

Today catch_one in catch_stop_signals reads the current disposition with sigaction. It skips any signal whose handler is SIG_IGN, which keeps nohup's ignored SIGHUP ignored. The same rule also skips SIGINT when a shell without job control starts the tool in the background with SIGINT ignored. Such commands have always been stopped by SIGINT, yet the tool stays blind to it. SIGTERM gets the same exemption. I narrow the rule so an inherited SIG_IGN is honoured for every signal except SIGINT and SIGTERM. I don't drop the check entirely, because that would break nohup. A failed sigaction query still skips the signal, as before.

The header comment that lists the caught signals has to say the same thing, so I reword its exception clause. A test should start the tool with SIGINT ignored, send SIGINT, and check that unfinished output is removed and the exit shows the signal. It should also start it with SIGHUP ignored and check that SIGHUP has no effect.